The widget sources inside namespace cover spell out names from their own namespace in full: cover::core::TransLabelSettings, cover::core::TextLayout, cover::picture::Kind and the like. That prefix is redundant inside cover. It makes declarations long enough to wrap and adds noise to every signature and call. I want the trans-label widget, and the other control widgets alongside it, to refer to core and picture names relative to the enclosing namespace, in headers and sources alike. Behaviour must not change. This is a readability cleanup that should still build cleanly and draw and act exactly as before.

The trans-label source sits inside namespace cover, as its header does, yet it writes cover::core:: everywhere. It appears on the FontGlyphs base class GlyphSource, on the LineMetrics return and member, on the drawPass parameter, on the constructor and createControl template argument, on the kCaption and kVAlign bounds check in set, and on TextFlags, TextLayout and layoutText in paintEvent. Within cover, the bare name core already resolves to cover::core, so the qualification adds nothing. It only lengthens lines; in the pic-box decodeOptions and the animation check in set it forces wraps.

I could add a namespace alias or using-declarations, but those would be a second way to say the same thing. Dropping the leading cover:: is the smallest edit, and it matches how the code would read if written fresh inside the namespace. The one thing to check is whether core names a nested namespace anywhere between the use site and cover. FontGlyphs and drawPass live in an anonymous namespace inside cover, and an inner core there would shadow cover::core and silently change lookup. Probably nothing like that exists, but I'll confirm there is no other namespace or type called core or picture reachable from these files before relying on it.

The rename has to be applied consistently, and it reaches beyond this file. The TransLabelWidget header must drop the prefix on its constructor, its settings() accessor and its settings_ member so declarations and definitions read alike. The same cleanup applies to the button, common-dialog, edit-box and pic-box headers and sources, including the Settings aliases and the cover::picture uses in the pic box. Where a line shortens enough to fit, it can be rejoined, as in the planDecode call and the playAnimation condition, without touching the logic.

Nothing here changes behaviour: the same types, the same index bounds in set, and the same layout and drawing calls. The real test is that the project still compiles and links, with identical overload resolution. The existing widget tests should pass unchanged. They should cover trans-label layout and clipping, set ignoring indices outside kCaption through kVAlign, edit-box minimum height and pic-box decode sizing. No new test is needed beyond confirming those still run green.